Name look-ups for ping targets are blocking calls, so the probing loop cannot resolve names without stalling or leaning on worker threads. The rule for which looked-up address a name stands for, and which hosts are worth looking up at all, is buried inside the blocking resolve. An asynchronous resolver needs to apply exactly the same rules so that names keep resolving as they do today.

Today resolve does everything in one pass. It tries a literal first. It then refuses empty hosts, hosts with a zero byte and "255.255.255.255". After that it walks the addrinfo list from lookUp, returns the first IPv4 entry unless it is INADDR_NONE (then nothing), and otherwise falls back to the first IPv6 entry. The new c-ares based HostResolver will get its addresses from c-ares instead of getaddrinfo, but it must pick the same address and reject the same hosts.

So I will pull out two static helpers on IpAddress. choose takes a plain vector of IpAddress in look-up order and applies the IPv4-first, all-ones-means-not-found rule by comparing the four bytes against 0xff. canBeName holds the pre-check. resolve becomes a literal check, then canBeName, then it gathers the addresses and calls choose. The header needs to include vector. Tests should pin several cases. An IPv6 address listed before an IPv4 one still yields the IPv4 one. An all-ones first IPv4 address gives empty even when an IPv6 address is present. An IPv6-only list gives its first entry, and an empty list gives empty. canBeName must reject an embedded zero byte.